There is no test coverage today for two modal dialogs stacked in the same container when the upper one starts to close. While the upper dialog is hiding, the lower dialog is still shown and modal. It should then take keyboard focus and characters. A click over an ordinary widget outside both dialogs should not reach that widget or give it focus, and it should not start a capture. Once the upper dialog has gone, pressing over the lower dialog should work as usual. Without a test, a regression here would let input leak past a dialog that is still open.

The modal input fixture has a Place helper that puts a plain probe "a" at (10, 10). It then builds a single modal SlowProbe "m" inline: it makes the probe, moves it to (50, 50), sets order 5, marks it modal and parents it to root. The fixture already covers one modal child that hides and lets input through to "a". Nothing covers the case where a second, lower modal dialog stays up underneath. To build that case I would need to repeat the five construction steps. Instead I will pull them into a small helper that takes an id, an order and a widget state and returns the probe. Place will use it for "m", and the new test will add "lower" at order 3 in the same spot.

The test shows both dialogs, rests the pointer at (55, 55) and checks that "m" has focus. It then calls Hide on "m" and asserts that "m" is still hiding, so the slow fade has not finished. Next it moves to (15, 15), which is over "a" and outside both dialogs' rectangles, presses left and types 'x'. The expected frame is "m:blur lower:focus lower:char 120 m:leave". That means focus moves to the next modal dialog, the character lands there, and "a" gets no enter, ldown or focus. I also pin down that root's captured child stays null, because a press outside the modal dialog must not start a capture on anything.

Last, the test releases the button, moves back to (55, 55) and presses again. It expects "lower:enter lower:ldown lower:mousemove" and root capturing "lower". This proves that once the upper dialog is out of the way, the lower one behaves as a normal modal target. If the container's modal routing does not yet prefer the highest visible modal child that is not hiding, this test will probably fail. That part of the container code still needs a look alongside the test.